Writing a pose file is slow. Every key line formats its value to six decimals through the exact fixed-point formatter, and a file holds tens of thousands of keys. Key values should be written much faster, and the text must stay byte-for-byte what the exact formatter produces today.

Today each key goes through formatFixed(value, 6). That call computes an exact decimal expansion, which costs far more than the typical signal value needs. The values are mostly small, such as limited signals in about ±1.5 and springs and rotations in the tens of thousands. For magnitudes below 2^20, one multiply by 10^6 and one integer conversion give the right digits, except when the fraction lies close to one half. In that case I hand the value to formatFixed, and I do the same for large magnitudes, NaN and infinity. I split out the whole units without a 64-bit division, because WebAssembly has no quick one. Negative values that round to zero must not get a minus sign, since formatFixed writes none for them. I avoid a private copy of this logic in the pose writer. Instead I declare writeSixDecimals in this header, next to MAX_FIXED_CHARS, so that callers can size their buffers for the worst case.

The writer side probably needs reworking to reserve room in its buffer and write each key line directly. The tests should compare the fast output with formatFixed on millions of random signal-range and log-spread values. They should also check every rounding point below 1, the neighbours of each power of two up to the fast limit, and zero, NaN and infinity.